Some drag sources do not tell the drag observer which files they carry. They only name them to the window the files are dropped on. The Portal starts such a drag with a pending, empty payload, so it cannot convert those files or show their formats. It should pick up the files when they reach the Portal, and it should refuse to commit a drag whose files never arrive.

Right now PortalModel holds a payload that can be marked `pending` while the observer waits for file names. The model has no way to fill that payload in later. commit() checks only that a payload exists, so it would go ahead and publish a conversion even when the payload has no files. I will add a model method that takes the local files handed to the drop target on drag-enter and on drop. It does nothing if no payload exists, if the payload is not pending, or if the file list is empty. Otherwise it copies the payload, calls complete(files), installs it, clears the targets, re-applies m_mode so the targets are recomputed for the real files, and loads the thumbnail.

Doing this in the model keeps the drop view thin; the view only pulls URLs out of the mime data. Because the method returns early on a payload that is not pending or on an empty list, a second call on drop after drag-enter probably does no harm, and neither does a source that never gives URLs. commit() should also return false when `m_payload->isEmpty()`. Tests should cover three things. A pending payload gets its files and new targets. A payload that is not pending is left as it is. Commit fails on an empty payload.